The general text form of a number, used when importing Excel cells, is defined inside the Excel import code. The results scale dialog also needs it, and so do its tests. It should live in one shared place, so that both use the same formatting and neither depends on the import module.

Right now the Excel importer defines textoGeneral itself. It writes the value with std::to_chars in general format to 15 significant digits, returns an empty QString on error, and uppercases the result so exponents come out as "E". The results scale dialog and its tests also call textoGeneral, and they pair it with a parser, valorInicial. A formatter that lives in the import code is the wrong owner for that, so I'm moving the definition into document/textos_numero.h, which already holds number/text helpers. The importer then includes that header.

The importer's own test of the general form goes away from the import suite. Its expectations should probably move with the function: "2" for 2.0, "1E-05" for 0.00001, "1E+15" for 1e15, and 15 digits for 1/3. That way the uppercase exponent and the 15-digit precision stay pinned wherever the function now lives. I still need to check that the header actually declares textoGeneral with this exact signature.